The end-of-headers handling in TInternetRequest::HeaderCallback tests the status and the followed-redirect condition twice, in two separate ifs, which is hard to read and lets them drift apart. I want one clear decision per header block, behaving exactly as now.

Today, on the blank line that ends a header block, the callback first checks status at least 200, a redirect header, FollowedRedirect and RedirectLeavesHttps together. If all hold, it marks FHeadersDone and returns 0 so the transfer stops there. Then it repeats status at least 200 with the negated redirect test to mark FHeadersDone for a final answer. The shared parts are computed twice. I'll fold the status test into the blank-line condition, compute "followed" once, and branch on it. If it is not followed, the headers are done. If it is followed and RedirectLeavesHttps holds, mark done and return 0. Otherwise fall through and return n.

The cases to keep are these. An interim 1xx block still returns n without setting FHeadersDone, since no later branch catches it. A followed redirect that does not leave https still returns n with FHeadersDone false, so the library carries on. A test should cover all four outcomes: 1xx, a plain 200, a followed redirect within https, and one that leaves https (which must return 0).